On Windows, a replay or render file whose name has characters outside the ANSI code page cannot be given on the command line: the name arrives mangled and the file is not found. Players should be able to pass any file name Windows can hold.

Right now main hands argc and argv straight to app::parseOptions. On Windows the C runtime fills argv in the ANSI code page, so any character that page cannot spell is already lost before parsing starts. Windows still keeps the full wide command line, and the fix is to re-split that with CommandLineToArgvW, turning each word into UTF-8 with windows::utf8Of. On POSIX the words are just argv. I won't switch to wmain, because that would put a second entry point in the shared main.

One guard: if the wide split fails, or its count differs from argc, then it isn't the line argv came from, so I fall back to argv. The LocalFree call must run on both paths. parseOptions gets an overload that takes a vector of strings, which also makes the test helper simpler. Since the words are now UTF-8, anchorPaths has to build paths with pathOfUtf8 and not by narrow conversion. A test should probably check that a non-ASCII path survives parsing and anchoring.